Completing the first queued write on the serial file is written out three times: once when a write finishes, once when its output queue turns out to be drained, and once when its time-out expires. Each copy pops the write, completes it, and starts the time-out of the write behind it. The copies already differ in small ways, and any future fix could easily reach only one of them. There should be a single way to finish the first write and start the next one's time-out, so that all three paths behave the same.

Today TryWrites, CheckDrain and ExpireWrites each pop the front PendingWrite and call Complete with its overlapped and written count. If another write is waiting, each then sets that write's deadline to a start time plus writeConstant plus writeMultiplier times its length. The only real differences are the status and the start time. TryWrites and CheckDrain pass kIoSuccess and read Clock::now() after Complete returns. ExpireWrites passes kIoErrorTimeout for a write that was still draining (kIoSuccess otherwise) and uses the `now` it was given. I'll add one private member that takes the status and the start time, so each caller supplies just those two values, and declare it in the header next to TryWrites and CheckDrain.

There is an ordering detail to check. In ExpireWrites the status depends on whether the front write is draining, so it has to be read before the pop. Passing m_writes.Front().draining as an argument does that, because arguments are evaluated before the call. For the other two callers, Clock::now() becomes an argument and is read just before Complete instead of just after. That moves the next write's deadline earlier by however long Complete takes, which is probably negligible. Making the helper read the clock itself would not fit ExpireWrites, which has to keep using its own `now`. ExpireWrites still loops while the new front's deadline is at or before `now`, so with both write timeouts at zero, writes behind it still expire in the same pass as before.

A test should cover four things. An expired write that was draining completes with kIoErrorTimeout and its written count. An expired write that was not draining completes with kIoSuccess. A write found drained through TIOCOUTQ completes successfully. In each case the following write's deadline counts from the moment the previous one completed, including across a chain of several queued writes.